If a form's OnDestroy handler throws while the form is being deleted, the exception escapes the form's destructor and the process ends through std::terminate. Such an error should stay inside the form's teardown instead. The form should still leave the screen's form list, and no active form should remain.

Today, when a TForm is deleted, its destructor fires OnDestroy. A throwing handler lets the exception leave a destructor, which is implicitly noexcept, so std::terminate ends the process. The same pattern probably exists wherever a destructor calls user handlers. Sibling tests cover the bar's restore of activation and the grid iterator clearing its checks, so those paths need the same treatment. I want the destructor to swallow the handler's error and finish its work: unregister from Screen and clear the active form. I do not want to mark the destructor noexcept(false), because a throw during unwinding would still terminate.

The test shows the form, installs a throwing OnDestroy, and records Screen->forms.size(). After deleting the form, it expects the count to drop by one and Screen->ActiveForm() to be null. Showing the form first makes the active-form cleanup matter. The test file needs <stdexcept> for std::runtime_error.